The default-patterns class and the order-columns struct still carry the old "T" prefix (TDefaultPatterns, TOrderColumns, TDocTypeSwitches), which newer types in the code base no longer use. Give them unprefixed names everywhere, including the tests, so the naming is consistent, without any change in behaviour.

This is a pure rename. The class in the default-patterns header, with its constructor, deleted copy operations, operator[] and ForDocType, becomes DefaultPatterns. Its forward declarations in the runtime header and in the pattern header go with it, as do the shared_ptr member in Runtime, CreateDefaultPatterns, DefaultPatternsOf, and the friend declaration and definition of LoadPatternFromOrder. TOrderColumns becomes OrderColumns in the same way, and the pattern-building loop now refers to DocTypeSwitches. I am not adding a using-alias for the old names. An alias would keep callers compiling, but it would also keep the prefix alive, and the compiler will flag every site I miss.

In this test file only two spots name the type. One is the const reference in OnePerDocumentType. The other is the locally constructed instance without settings in TemplateModeMakesANewDocument. The tests' assertions stay as they are: DocType matches its index for types 1 to 13, and Steuer_High_set stays 19 when no settings object is given. That is the check that nothing behaves differently. Other users of the old names elsewhere in the project still need a search.